The agent registers its modules at startup, but there is no HTTP controller among them, so no other module can resolve an HTTP controller through the module system. Register one so the REST layer is created and reachable the same way as the event machine, TulvonProxy and update state manager.

RegModules currently registers several modules through RegisterModule, each tied to the interface it implements and a factory function. These include EventMachine, TulvonProxy and UpdateStateManager. Nothing registers an HTTP controller, so the REST component is probably never built, and anything that depends on HTTPControllerInterface cannot get it. The controller's interface header and its CreateHTTPController factory are expected in rest/HTTPControllerInterface.h and rest/HTTPController.h. I need to confirm they exist with those names and that the factory's signature matches what CreateFromFunc expects.

I'll follow the existing pattern exactly: include both headers and add one line that registers the name "HTTPController" against HTTPControllerInterface with CreateFromFunc. I'll put it next to the TulvonProxy registration. The only thing that looks order-sensitive is how the registry resolves dependencies, and that still needs a look. The name must not clash with any existing module name. A test should check that after RegModules runs, resolving HTTPControllerInterface returns an instance produced by CreateHTTPController.